When the data-file checker renumbers a file, it needs each line exactly as written, with its leading and trailing blanks kept. Today it gets that text by walking the file a second time next to the parser and finding the line ends again itself, including handling "\r\n". That duplicates the parser's idea of where a line ends and can drift from it. Each parsed line should carry its own raw text, so renumbering copies exactly what the parser read.

Right now `lireLigne` takes the untrimmed line `brute` but only keeps the trimmed `texte` in `Ligne`, plus the name and value. As a result, `parcourir` in the checker runs a `curseur` over `doc.texte().utf8` alongside `pourChaqueLigne`. It calls `finDeLigne` and skips one or two bytes depending on whether it sees "\r\n", then stores the result in `LigneFichier::brute`. That is a second copy of the line-splitting rules, and if the two ever disagree (a lone '\r', the last line without an end), renumbering copies the wrong bytes.

Since `lireLigne` already receives the raw line, I am adding a `brute` field to `Ligne`, placed last, and filling it in on every return path: Blanche, Commentaire, Entete, SansEgal and Cle. The view points into the same text as `texte`, so the lifetime is unchanged. A separate line-splitting helper is not needed, because the parser is the only thing that should decide line ends. With the field in place, `LigneFichier::brute` and the cursor go away, and the renumbering writer calls `ecrire(l.ligne.brute)`. I am also updating the comment on `pourChaqueLigne`, because the checker now relies on this field.

Any aggregate initialisation of `Ligne` elsewhere still needs a look. Trailing members default, so that code still compiles, but it would leave `brute` empty. A test should renumber a file with CRLF endings, indented keys and trailing blanks on untouched lines, plus a final line without an end. It should check that lines not touched by renumbering come out byte for byte as they went in.